The history store and the deletion code each carry their own hand-written POSIX file handling: opening, copying, fsync, rename and errno messages. The two copies behave differently. Compaction writes through a fixed ".new" name and creates it with mode 0644. The lsbf.txt backup is renamed into place without ever being flushed to disk. The store's error messages are also still in English while the rest of the program speaks Chinese. I want one durable way to replace a file, so that porting to another system touches a single place, and Chinese messages that say the history was left unchanged.

Today `Compact` vacuums the database into `kCompactFileName`, swaps `db_` for an in-memory database, and then publishes the result itself. It refuses if `HasJournal(file)` is true. Otherwise `CopyDurably` copies the compacted file to `folder_ / "<history>.new"` with raw open/read/write/fsync, `::rename` moves it over the history file, and a local `SyncFolder` fsyncs the directory. Any exception reopens the original file through `Database::OpenFile` and `Configure`. The logic is sound, but it lives in this file behind `<fcntl.h>` and `<unistd.h>`, with its own `FailFile` that formats errno through `std::strerror`. The deletion code has a second `FailFile` and a weaker copy of the same idea: `WriteBackup` does fopen/fwrite/fclose on "lsbf.txt.new" and renames it without any fsync.

The real problem is duplication that has drifted. One path is durable and the other is not. Both use a fixed, predictable temporary name, so a leftover `.new` from an earlier crash, or a second writer, can collide. Both create the file with default permissions instead of keeping the ones the replaced file had. I want the operating-system calls behind a small `zs::platform` layer that returns errno values and leaves the wording to callers. On top of that sits a file-level helper, `ReplaceWithCopy`, next to `WriteFileWhole` and `ReadFileWhole`. The platform side creates a hidden, unique `.name.tmp-XXXXXX` with `mkostemp`, copies the target's mode bits with `fchmod` (0644 when there is no target), and offers `SyncFile`, `ReplaceFile` and a best-effort `SyncFolder`.

I could simply move `CopyDurably` into a shared header as it stands. But that would keep the fixed name and the 0644 mode, and it would still leave POSIX spread across every caller. A platform file that is the only place to rewrite for a port is the cleaner boundary, and the deletion code can drop its fopen/rename/ifstream code at the same time. I still need to confirm that `ReplaceWithCopy` fsyncs the temporary file before the rename, removes the temporary file when anything fails, and syncs the folder afterwards, as `CopyDurably` plus `SyncFolder` did here. The old local `SyncFolder` has to go in any case, because it would clash in name and purpose with the shared one.

In `Compact` the order and the recovery stay the same: remove the stale compacted file, `VACUUM INTO`, switch to memory, check `HasJournal`, replace, and reopen on any exception. The `incoming` path disappears. With the shared helper owning the temporary name, nothing in this file picks or cleans up the `.new` file any more. The existing `catch (...)` still reopens the original history file, which is the promise behind the wording "历史号码保持原样". That wording goes on both the stale-removal failure and the journal refusal.

The messages move to Chinese: "不是历史数据库：…" in `RequireColumns` and `EnsureSchema`, and `OpenFolder` wraps them as "path：…；文件保持原样". Other code that matches on the old English text, and the tests in particular, probably needs a look. With `FailFile` gone, the errno-based wording for copy and replace failures now comes from the shared file layer, so its text should also read in Chinese.

Tests should pin down several things. A compacted history keeps the permission bits it had before. No `.new` or `.tmp-` file is left in the folder after success or after an injected failure. When a journal exists, `Compact` refuses with the new message and the store still answers queries from the original file. Rejected schemas report the Chinese text. For deletion, the lsbf.txt written by `WriteBackup` should round-trip through `RebuildFromBackup`.